In the About box, the "Technical Support" paragraph can wrap in the middle of the support telephone number, because the number contains ordinary spaces. The digits then spill over two lines, which makes the number hard to read and easy to misdial. The number should always appear whole on a single line, in every language and at the box's width.

Right now TAboutBox::supportText passes the phone number straight into the translated "Technical Support: call %1 or write to %2" string. The number's plain spaces are valid break points, so WrapLabel can split it. The fix belongs in supportText itself: I replace each space in the phone number with a no-break space (U+00A0) before the argument goes into the string. That covers every translation, because translators never touch the number. The wrapping label needs no per-string logic, and no markup is needed in the translation files. The header comment on supportText should also say that the number stays on one line.

The existing About box test checks the label text for PICKORA_SUPPORT_PHONE. With no-break spaces in the text, a plain contains() check fails, so I map U+00A0 back to ' ' before comparing. The test should also require that some single line from linesForWidth(185) contains the whole number, next to the existing height limit of 39 or less. Both checks stay inside the non-Windows guard, since the offscreen platform there lacks a suitable font. The test that walks through the translations should make the same one-line check at the label's real width for each language, because longer translations are the likeliest to push the number toward a break. Both tests need <algorithm> for std::any_of, and the translation test probably needs shell/Config.h for the phone constant.